A per-workstation cache of past register years is arriving. Once it exists, the opening-stock benchmarks that compare the computation with reading the same year files will, after their first iteration, no longer read every year. The comparison will then mean nothing. These benchmarks should keep measuring the computation with every year actually read, so that the work-versus-read ratio stays honest. The cache's own warm behaviour belongs in a separate benchmark.

Today BM_OpeningStock, BM_OpeningStockComputeOnly and BM_OpeningStockBesideRead each call ComputeOpeningStock(f, 2024, "S") in a loop. BM_OpeningStockBesideRead also sets that call beside a plain read of the same files through bench::WorkBesideRead. Every year of 2024's history is in the past, and the test history's files are probably old enough to be trusted. So once the past-years cache exists, every iteration after the first would probably be served from it, and work_ms would no longer include the reads that read_ms times. The ratio would then describe the cache and not the computation.

I could clear the cache between iterations, but that adds its own deletion and rewrite cost to the timing. A scoped guard from core/past_years.h, ScopedFreshReads, switches the cache off for the thread while the benchmark runs. This matches the thread_local flag the cache keeps, and the guard restores the flag afterwards, so other benchmarks are untouched. I put one guard at the top of each of the three functions. The lot-summary benchmarks get the same treatment, and the warm-cache case moves to its own benchmark. A test should pin down that the guard restores the previous setting on scope exit.